When the app connects to the radio, it synchronises the front-panel settings but does nothing about the spectrum scope. The scope is on by default, so the radio should get the user's saved scope settings on connect, and the scope's data stream should start. Those settings are mode, half span, reference level, sweep speed and hold. Closing the connection should also end that stream. The connection tests need to describe this sequence: what goes out after the panel burst, in what order, and what may still follow the transmit release when the app closes while transmitting.

Today the connection test sets a panel state and waits for at least 26 frames. It expects exactly the 23 panel commands, then the three timer-driven queries. The closing test finds the last PTT release frame (1C 00 00) and allows only queries after it. The radio command variant now carries seven scope commands: on, output, mode, span, ref, speed and hold. So the connection code needs to send them during initial sync, and this test file has to describe that.

In the initial-sync test I give the scope settings non-default values: a half span of 5 000 Hz, a reference of −10 half-dB, and Slow speed. That way the encoded frames show that the state's values really travel. The mode stays at its default, Centre, and hold stays false. The order after the 23 panel commands is mode, span, ref, speed, hold, then turning the scope on, then enabling output. The settings have to be in place before the stream starts. That is 7 more frames, so the wait threshold goes from 26 to 33. I encode these through the same LinkMemory as the panel commands, since that is how the sender encodes them. The scope frames probably don't touch memory, but sharing it keeps the test honest. I would rather list the expected commands than hardcode bytes, because the civ command tests already pin the byte encodings, such as 27 15 00 followed by the BCD frequency.

For closing, the connection now also stops the scope stream, which is frame 27 11 00. Stopping the output after the release is sensible: releasing the radio is urgent, and the stream is only cleanup. So that frame may follow the release. I build it with build_frame(0x27, 0x11, {0x00}), which matches what SetScopeOutput{false} encodes to. I also relax the check after the release to accept it alongside the queries. I still keep the release as the last meaningful command. I don't try to assert the exact position of the stream-off frame, because the queries of the last iteration may interleave with it.

Edge cases to keep in mind: the ref value is clamped in the encoder. Test values in range avoid depending on that here. Also, the scope being on by default is an assumption in AppState that this test now relies on.